The program-wide package holder brings up only the program, heap, item and rectangle packages. The tool and hash packages, the LRU heap, cache entries, lists and panes are not set up at start-up. Code that needs them cannot run until they start and stop in the correct order.

ProgramPackages today holds the program readiness word, the heap, items and rectangles. A FIXME marks where the tool package, the static unordered tool and the hash package should go, before the rectangles. A second FIXME lists the packages still to come. Members are built in declaration order and destroyed in reverse, so where each member sits is what sets its lifetime. The tool and list code now exists. CachingTool enters CacheEntryPackage in its constructor and leaves it in its destructor, and the list code relies on the hash package and the LRU heap. So I need to add them as members instead of starting them lazily somewhere else.

I'll put tools, unordered_tool and hash (built with true) where the first FIXME says, then rectangles. After that come lru (true), cache_entries, lists and panes, in the order the second FIXME gives. I'll trim that comment so it lists only the FileDir registry, the temp-directory and temp-file packages, and the archive-type table. Lists must come after the LRU heap, because tearing down lists empties that heap, and the heap has to still be alive at that point. A test should build and destroy ProgramPackages cleanly, with no fatal error about package order.